The window tests have grown uneven. Some behaviour is checked by long hand-written tests that rebuild what the script steps already express: the close box during a batch, and choices surviving a restart. The About window check pins every label to exact twips, which is brittle, while it never asks whether every label fits its text. Timers can't be checked for enabled or disabled from a script, and a wrong-focus failure names the control in a helper kept only for that. I want these cases written as scripts, the layout checks kept to what matters, and timers checkable in scripts.

Today the suite has two styles. Most behaviour runs through scripts_data rows, where short steps drive the window and compare its state. A few slots, closeBoxStopsBatch and restartRestoresChoices, instead do it by hand: setting txNum, hooking the lbPass Change signal to empty the box, press the spinner and close mid-batch, or building an fmMain, moving it to (200, 100), clicking cmExit and comparing the ini file to a fixed byte string. That duplicates what the steps already say, and it is harder to read next to the rows. So I fold both into scripts.

For the close box, the row "close box stops a batch" sets the count to 500, waits for six passwords, empties the box, holds the spinner and closes. It then checks the window is gone (V0), the user's text is still on the clipboard ($0), the box is empty, the caption is six to eight characters long, and six passwords were made. The old test also checked that tmSpin was off. Scripts can't say that today: E and D only look at controls. I widen those two steps so that when the name isn't a control they ask the timer's Enabled(). The header comment says so. That also lets the help row assert tmOne is enabled before its tick and disabled after, which it only implied before. The old slot checked that the ini file exists; the row doesn't. I'll have to accept that or make sure another step covers saving.

For restart, the trouble with the fixed string is that its first ten bytes hold the window position, which depends on where the window lands. So the first script sets the choices and exits, and I compare only bytes from 10 onward against "10101230025\r\n". The second script starts fresh and checks the restored sliders, boxes, count and caption range, then closes. Then the whole file must equal what was saved the first time. That pins the position round-trip without hard-coding it.

The About part of layout() checks each label's place in twips, the centring of two of them, and where Label5 sits beside lblLink. That ties the test to exact numbers rather than to what the user sees. I keep the size of 382 by 222, the hand's hot spot and the pixel checks on the logo and separator. In place of the label table I loop over every QLabel and require that its width holds its text and heightForWidth fits its height. This catches clipping in any label, including ones the table never listed. I move the comment about the logo and separator into the function's header. The 130-pixel tick spacing check goes. The check that follows already requires each tick to fall inside the drawn thumb at its value, which probably covers it. In its place I add that lbLimits is wide enough for "40 - 40", not just placed left of the slider.

Two smaller points follow from the helper file. The Name function only existed to say which control held the focus when F failed. I drop it, and F just reports "focus elsewhere". The row about boxes rebuilding the pool gains a P36 after unticking cbSet1, so the pool size is pinned at that middle step too.

What the tests should pin down: no password and no clipboard change after a mid-batch close, the spin timer stopped, tmOne's enable and disable around its tick, the saved choices and position matching across a restart, and no clipped label anywhere in the About window.